The text helpers' header and the rest of the sources mix formatting conventions. References attach the ampersand to the type, and some lines run long. I want one consistent style across the codebase, with references bound to the name and long lines wrapped, so diffs stay clean and reviews focus on substance.

Today the declarations in the varnelo::text header write reference parameters as `const QString& s` and `const QByteArray& bytes`. The matching definitions do the same, and so do the playlist and record-file sources. Those files also carry a few overlong lines: the return in elapsedText, the condition in ReadPlaylistStations and the length computation in readField; the Windows-1252 table in decode8Bit is packed eleven values per row. I'm moving every `&` and `*` onto the declarator, e.g. `const QString &s` and `char *area`. I'm wrapping those long lines at a fixed column and laying out the table as a uniform grid of eight per row.

This is purely cosmetic. No signature, behaviour, comment or table value changes, and the header's documented rules stay word for word. A style sweep is better done across all sources at once, probably driven by a formatter config, than file by file. That way the header and the implementations don't drift apart again. The risk is nil as long as everything still compiles and the existing tests pass unchanged. The only thing to check carefully is that the reflowed `high` table still holds the same 32 values in the same order.